On Linux the clone stamp cannot be given a source point for many users. The tool expects Alt and a left click to pick the source. Common Linux window managers take Alt and a click or drag for moving windows, so the click never reaches the program. The user keeps getting the "define a source point" alert and cannot clone at all. On Linux another modifier should also pick the source, as in Linux image editors. The alert and the tool's hint should name the key that always works there. Other platforms should keep Alt.

Right now `DrawingToolClone::mousePressEvent` takes a press as choosing the source only when `event->modifiers().testFlag(Qt::AltModifier)` holds and no source point exists yet. Two texts name the key through `AltKeyName()`. One is the alert shown for a click without a source. The other is the description returned by `GetDescription`. `AltKeyName()` builds the name from `QKeySequence(Qt::Key_Alt)`, so the text reads "Alt" and not "Alt+". On Linux the window manager commonly grabs Alt and a click before the program sees it. The tool then has no way to get a source, and the alert tells the user to use that same Alt key.

I'll keep Alt everywhere and also accept Ctrl on Linux, which is what Linux image editors do. I'll put the accepted keys in a constant chosen at compile time with Q_OS_LINUX, plus a small `ChoosesSource` check that passes when any of those modifiers is held. Swapping Alt for Ctrl on Linux would break users whose window manager leaves Alt alone, so adding Ctrl is better. The texts should name one key, the one that always works, so on Linux they say Ctrl. A second constant holds the modifier to name. I'll build the name from `QKeySequence(Qt::CTRL)` rather than `Qt::Key_Control`, because the key's own name reads "Control" while the key is printed "Ctrl". A sequence made of a bare modifier ends in "+", so I'll chop a trailing "+". `AltKeyName()` then becomes `SourceKeyName()`, and the alert and `GetDescription` both use it. Nothing changes for the rest of the press handling. The `!sourcePoint` condition stays, so a Ctrl-click after a source exists still paints.

The header comment should say that Ctrl also picks the source on Linux. The translatable strings keep their %1 placeholder, so translations need no change.

The test for a click without a source has to expect the platform's key name: "Ctrl" on Linux, "Alt" elsewhere. It should also check that the name is followed by a space and never by "+". It should also read the description through `IToolTipProvider` and check that it starts with "Hold down the <key> key". Alt must keep working on Linux, so the existing Alt click in that test stays. On Linux a new test should show that a Ctrl click picks the source with no alert and no calls to the engine. The next plain click should send the offset from the source: a source at (100,100) and a click at (110,95) give 10 and -5.